Several C API source files each define their own copies of the small shared helpers: the check for a required output pointer, text-argument copying, owned string copies, and error-only completions. The copies have drifted. Some argument errors end in "is NULL." and others don't, and out-of-memory is reported as different errors. The helpers should be defined once and behave the same everywhere, so callers get consistent errors.

Right now this header defines inline helpers for the setting-device face. `requiredOutput` throws "Invalid argument: name." without "is NULL.". `ownedText` throws a Prelix10Error of kind unknown on allocation failure, and `errorCompletion` lends the error through BorrowedError. The printer file has its own `required`, `textFrom` and `errorCompletion`. Another file has `required` without "is NULL." plus an `ownedText` that throws bad_alloc. The document builder repeats `textFrom`, and some places call `ownedString` with a null check written out by hand. So the same NULL argument produces different messages depending on which function was called.

I'm moving `required`, `textFrom`, `ownedText` (now taking a string_view and throwing std::bad_alloc) and `errorCompletion` into the shared CApi header, with a single definition next to BorrowedError, and deleting these inline copies. The setting-device code then switches from `requiredOutput` to `required`, and `connectionSettingsFrom` uses `textFrom` instead of its own check. I'm choosing bad_alloc because most of the existing copies already throw it, and this makes `guardedValue` map it the same way everywhere. Tests should check that a NULL device output and a NULL identifier both produce messages ending in "is NULL.".